Several output-run test fixtures each repeat the same setup steps by hand: they write the core program and its pwk file, build temp.dat with its header and every variable line tripled for the three data sets, find the output variables, and write the working list. The setup should live in one shared place so the fixtures cannot drift apart.

In the slider fixture, ProgrammBereit does the whole setup itself. It calls coreprogram::zeilenSchreiben for PfadTempPkp and PfadTempPwk. It fills a vector with the "Standard"/"Alternative 1"/"Alternative 2"/"1" header and inserts each variable's datZeile three times. It writes that through crlf to PfadTempDat, calls AusgabevariablenErmitteln, and returns ArbeitslisteSchreiben. The element-command and gedit tests repeat the same steps, and the gedit file even has its own local LaufdateienSchreiben. The header and the threefold repetition are easy to get subtly different between copies.

I'm moving that helper into the shared output-run fixture header as qubtest::LaufdateienSchreiben(programm, dat). It takes only the single variable lines and leaves the header and tripling to datMit. Local variants would keep the duplication, so every caller uses the shared helper instead. ProgrammBereit then only builds one datZeile per variable, from 0 to `bis`, and returns the helper's result. The textzeilen.h include is no longer needed in this file. The existing slider tests should keep passing unchanged, which checks that the shared path produces the same files and working list as before.